Saving the deep-scan results today is only sound after the scan's handler loop ends. The hit store (the per-chunk hit lists plus the sector-copy and record-summary side tables) is written by the handler thread without any coordination. So a save started on another thread while the scan is still running could read lists being swapped, or side tables being grown or cut back. Users should be able to save mid-scan and get a consistent snapshot of what has been found so far, without stopping the scan and without risking a torn or crashing read.

Right now the store's contract is that only the handler thread writes it and every reader comes after the handler loop. Several places change the store under that assumption. StoreChunkHits drops a chunk's old list and puts a new one in ChunkHits. AddSectorCopy and AddRecordSummary append to the side tables, and ReleaseHitStore frees everything. UpdateStoredHit edits a stored list, and DropFileRecordHits in the known-files code prunes lists. ProcessChunk also calls resize directly on sector_copies and record_summaries when a chunk's hits are not kept. A vector append can reallocate, so a concurrent reader could end up following freed memory. The pointer HitSectorCopy hands out is documented as valid only until the store gets another entry.

I'll give the store a mutex and have every writer hold it, so a reader on another thread can take it and copy out a consistent view. One mutex is simpler than separate locks for the lists and the side tables. The hit payloads index into the side tables, so a snapshot needs both to match anyway. The lock goes in a small wrapper whose copy constructor creates a fresh mutex and whose assignment keeps the target's own, because test helpers return stores by value and std::mutex can't be copied. Writers stay on one thread, so the only contention is with the occasional saver. In StoreChunkHits I'll build the new list outside the lock and hold it only for the swap. The early check against chunk_count is only ever changed by the handler thread, so that read stays unlocked.

The mutex is not recursive, so the lock scopes have to nest carefully. CreateHitStore has to call ReleaseHitStore before it takes the lock. Inside ReleaseHitStore, the locked part should end before ReleaseKnownFileStarts, since the lock protects the lists and side tables and not the known-start index. UpdateStoredHit holds the lock for its whole body. I still need to check that nothing it calls, such as UpdateHitList, ends up in AddSectorCopy or another function that locks. The raw resizes in ProcessChunk need a locked helper that truncates the side tables back to the given counts and only ever shrinks them. DropFileRecordHits takes the lock as well. The saving code still needs a look: it has to take the same lock and copy the data before using it, because pointers into the side tables don't survive once the lock is released.

A test should run a reader thread that repeatedly copies the store under the lock while another thread appends entries and stores chunk lists. Every snapshot should be internally consistent, with every side-table index in a hit inside the copied tables. It should also check that the truncating helper never grows the tables, and that a copied store locks independently of its source.